The "save report" dialog picks its starting folder with its own ad-hoc logic, separate from the rest of the application. It also reuses a remembered folder even after that folder has been deleted. It should start in the last folder only if it still exists, and otherwise in the user's documents folder, worked out the same way everywhere. The dialog should also appear in Spanish.

Today OperacionesInforme::Guarda starts from ultimaCarpeta_. If that is empty it falls back to QStandardPaths::writableLocation(DocumentsLocation), and if that is empty too, to QDir::homePath(). A remembered folder is never checked for existence, so a deleted folder still becomes the dialog's start. This documents-folder fallback duplicates logic that probably belongs with the shared file-dialog helpers. I will call CarpetaDocumentosUsuario from screens/common/DialogosArchivo.h and use ultimaCarpeta_ only when it is non-empty and QDir says it exists. DialogoGuardarEstandar also gets DialogoArchivoEnEspanol so the standard dialog matches the others. The header comment for Guarda should name the helper.

The cancel test in this file currently expects the dialog's first folder to equal the raw DocumentsLocation. That expectation has to follow the new source, so it compares against CarpetaDocumentosUsuario() and needs the same include. The test should still pin down the rest of the cancel case: the state is Cancelado, the path is empty, exactly one default name is offered, no actions are shown, and nothing is written to disk.